Pre-transformed (XYZRHW) draws use a fragment program that writes gl_FragDepth even when depth testing is off. With the test off, GL writes no depth anyway, so every pixel pays for a depth write that has no effect. The program should write the fragment's depth only while depth is actually tested: Z enabled and a depth buffer bound. When the test is switched on or off between draws on the same device, the next draw must pick the matching program. Tests also need a way to inspect the fragment program a device generated for its last draw.

Today BuildKey marks a draw as pre-transformed through k->rhw, and nothing in the ProgramKey says whether depth is tested. The program generator probably emits the gl_FragDepth line for any rhw key, which makes the cost unconditional. Whether depth really is tested is decided in ApplyFixedState, where rs_[D3DRS_ZENABLE] is combined with a local depthBuffer flag (a depth-stencil surface exists, or the target is not the window). D3DRS_ZENABLE changes in MarkState dirty only the depth group, and BindTarget dirties depth and stencil but not the program. So even with a key bit, a cached program would outlive a change of the test.

I plan to take the spare pad0 byte of ProgramKey as depthTest, set to rhw && ZENABLE && a depth buffer, so non-transformed draws never get the bit and their cache entries stay the same. The depth-buffer rule moves into a HasDepthBuffer helper shared by BuildKey and ApplyFixedState, so the two cannot drift apart. D3DRS_ZENABLE gets its own case in MarkState that also sets kDirtyProgram. D3DRS_ZWRITEENABLE stays with the depth-only states, because the depth write mask does not change which program is needed. BindTarget also has to dirty the program, since a new target can bring or drop a depth buffer. FragmentShaderSource still needs a look so that it emits the depth line only for depthTest.

For the test I expose D3D8LastFragmentProgram, which regenerates the source from the last key and returns an empty string before the first draw. The test runs a sequence of cases on one device so that cache reuse is exercised. Tested with writes on or off must write depth, because the clamped depth still feeds the test. Z-write alone without the test must not. A non-transformed draw with the test on must not. Turning the test off and back on must switch programs each time.